The project selection dialog and the room selection dialog for measurements each build their selection list, name input field and side buttons by hand, with the same settings copied into both. Each also defines its own button height. The two can drift apart, so one dialog ends up looking or behaving differently from the other. A third selection dialog would need the whole block copied again. The two dialogs should get these shared widgets from one place, so that they look and behave the same and a future change only has to be made once.

Right now TAuswahlRaumAufmass builds its StringGrid as a QTableWidget. It has two columns, "Raum-Nr." and "Bezeichnung", row selection, single selection, no editing, a hidden vertical header with rows 44 pixels high, and a stretched last column. It then creates edBez as a QLineEdit with a minimum height of Knopfhoehe, which is 60 and lives in an anonymous namespace, and installs the dialog as its event filter. Its knopf lambda makes QPushButtons with autoDefault off and a minimum size of 200 by Knopfhoehe. TAuswahlProjekt does nearly the same. The differences are one column, "Bezeichnung", and a button width of 220. It also keeps its own Knopfhoehe and uses it for its checkboxes and edKomma.

The cause is plain duplication. I want one shared unit with three factories. AuswahlListeAnlegen takes the header labels and derives the column count from them. AuswahlNamensfeld takes the owner and the event-filter object separately. AuswahlKnopf takes the width as a parameter because the two dialogs use different widths. The height becomes one constant, AuswahlKnopfHoehe, which the header probably declares, since the new source file uses it without defining it. I am keeping the dialog-specific settings in the dialogs: setColumnWidth(0, 130) and the minimum sizes stay where they are. I also keep the knopf lambdas as thin wrappers, so that the call sites listing the buttons do not change. An alternative would be a common base dialog class. That would be heavier, and it would force both dialogs into one layout that they do not share. Free functions keep each dialog's layout its own.

Object names have to stay the same. The grid is still "StringGrid", the field "edBez", and each button gets the name passed in. Other code may look widgets up by name, which probably deserves a check. The event filter must still be the dialog, so I pass this for both owner and filter. The eventFilter override in each dialog should keep working as before. The spacing in the right-hand column becomes AuswahlKnopfHoehe / 2, and in the project dialog the checkbox and edKomma heights switch to the shared constant too. Both local Knopfhoehe definitions go away. The build system probably needs the new source file added, which I still need to check.

A test should build both dialogs and check several things. The grid's column count and header labels should match what was passed in. It should select single rows and not be editable. The row height should be 44. edBez and the buttons should have the right minimum heights and object names. The room dialog's buttons should be 200 wide and the project dialog's 220. The dialog should still receive key events from edBez.